When the program removes itself after exiting, the helper file goes but the folder it was written into stays behind, empty. That empty folder is clutter. It should go too when nothing else is in it. A folder that still holds something, such as another order's settings, must stay, and so must its parent.

Right now DeleteOwnFile reads its own path through readlink on the link, bailing out on a zero or negative length or a full buffer. It then calls DeleteExecutableFile with IdentityOfExecutable(link) and ignores the result. The folder that was created to hold this file is never touched, so the existing test even expects m_settings to exist and be empty afterwards. I want to keep the path in a string, return early when DeleteExecutableFile reports failure, and then remove the containing directory. Only a successful delete should lead to touching the folder.

I'll use plain rmdir rather than a recursive delete. It refuses a non-empty directory, so another order's settings file keeps the folder alive, and that guard costs no code of mine. I find the parent by the last slash. I skip the call when there is no slash or the slash is at position 0, so I never try the root. The header comment needs updating. The tests should check that the folder disappears while its parent "data" stays. They should also check that a folder holding other-order.dlm survives with its contents intact.